The embedded rule pack is moving from v2026.11.17.1 to v2026.12.15.1, but the scan-record test still expects the old version in the engine label of a scan result. That test has to follow the new pack, or it fails and blocks the rule update.

The EICAR recording test checks `EngineMode` against a fixed string. That string is `core::kEngineLabel`, then " Local Engine · Rule Pack v2026.11.17.1 (24 rules)". The label comes from whichever pack is loaded. The embedded pack is now being bumped to 2026.12.15.1, so the expectation must move with it. The rule count of 24 stays the same, since the pack-shape test still wants 24 rules.

I could build the expected label from the embedded pack's version instead, which would spare this test on later bumps. The other tests hardcode the literal too: the ping route, the updater routes, the cloud check and the pack header. I'll keep the literal here for consistency, and because a fixed string catches the label text changing by accident.

The test should still pin down the separator and format of the label, the single EICAR hit, that the result did not come from the clean cache, and the shape of the timestamp.